When YOLOv8Seg is handed a model export that has not been through tools/prepare_model.py, such as a dynamically quantised int8 export, it fails with OpenCV's bare parse error. That error does not say what to do about it. Start-up should instead say plainly that the file needs preparing and name the tool, and the header's documentation should list this failure too.

Today loadNetwork checks that the file exists, calls readNetFromONNX, and wraps any cv::Exception as "cannot read model file", followed by OpenCV's text. A raw int8 export uses operators that OpenCV has no layer for: DynamicQuantizeLinear, ConvInteger and MatMulInteger. So the user only gets a parser complaint. The fix is to read the ONNX graph's operator types before handing the file to OpenCV, and to throw a runtime_error that names the file, lists the int8 operators it found, and points to tools/prepare_model.py. If the graph cannot be summarised, I fall back to OpenCV's own reader. Some float exports also fail, for example on misread Split sizes, so the OpenCV catch message should mention the prepare tool as well.

The header comment lists the start-up failures, and it needs to add the unprepared int8 export. Tests should cover int8 exports (expecting "int8 export" and an operator name), a float export and a garbage file (expecting "OpenCV cannot read"). Each should check the quoted file path and the tool name.